Several sources, including the loopback stress test, no longer match the project's formatting style. Lines run past the column limit and continuation lines are misaligned. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the test that runs ten thousand loopback tasks, two spots are out of style. The second arm of the ternary in the `answerResponsesWith` lambda is indented past the first. The `EXPECT_LE` comparing `openFileDescriptors()` with `descriptorsBefore + 2 * URLSessionConfiguration::defaultHTTPMaximumConnectionsPerHost` sits on one line that is too long. I align the `:` under the `?` and break the assertion after its first argument, with the bound aligned under it. The expressions stay exactly the same, so the test's meaning does not change. Whether one task in every nine is cancelled, and the descriptor bound, stay as they are.

The same formatting pass touches other files. It rewraps lambdas in `TaskRun::endingCalls`, the `postToDelegate` call, the `SessionEngine` constructor's initializer list, a header-validation error, and `DelegateChannel::send`. Alongside it, `transferEnded` flushes and sends pending delegate calls before parking the ending, since that ending may run on another thread. That ordering change is the only behavioural one. This stress test, which checks for leftover handles and descriptors, should still pass unchanged.